The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and trailing comments are padded with extra spaces to line up in columns. Some long expressions and switch cases also break across lines in ways the formatter would not choose. These files should be brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this file the engine includes list separator_search.h and unit_search.h before byte_coding.h and cesu8.h, so the block is not sorted. Some trailing comments carry extra spaces so they line up with neighbours: the one on `from` in the chunk loop, and those on `oneByte_`, `lineOpen_` and `lineHeld_` among the members. I will sort the includes and cut those comments down to the usual two spaces. I am leaving the comments on `pieceBytes_`, `held_` and `pendingCr_` as they are. The edits are whitespace and ordering only.

Reordering the includes could in theory expose a header that does not pull in what it uses itself. A build is therefore the real check, and no new test is needed beyond the existing suite still passing. The same pass covers the file that holds CutSource and SplitSource. There I sort its include list, put the `Restart` and `Units` switch cases on one line each, and rewrap the ternaries and the BadHeader message. The message text itself stays byte-for-byte the same. Other engine files probably need the same treatment and should be checked.